When the command-line find runs, its advice names the window's controls, such as "set Destination to 2", "turn Encryption off" or "try Enter encryption code". A command-line user has no such controls. Advice there should name the command-line options with the value to give, for example "--destination 2" or "--encrypt 0". The window keeps its current wording.

Today `Changes` and `FindAdvice` build every phrase from literal window wording. That covers "set Communication Port to", "set Baudrate to", "set Destination to", "turn Encryption", "turn Echo", the "try Enter encryption code" hint, and the port and baud hints for closed ports and noise. The command-line front reuses this text, so its expected advice in these parameterized cases reads like the window. I am keeping one advice builder and choosing the words per front through a small table of window and command-line phrasings. A second copy of the logic could drift from the first.

Encryption needs its own value form: on/off in the window, 1/0 on the command line. Echo stays on/off in both. The new parameter defaults to the window, so existing callers keep their wording. The command-line caller probably still has to pass `CommandLine`, and I should check that. In this file the expected strings become "--destination 2", "--encrypt 0", "--echo off", and "give its code with --code NNNNNN" for the unreadable case. A separate test should pin both wordings for each kind of finding: every setting differing, another code together with encryption, a port that cannot be opened, and noise.